The exceptions file kept beside a database is fragile. If its last line was left unfinished, for example by an interrupted write, that fragment is read back as an accepted exception. If the fragment holds an open quote, the next acceptance appended after it is swallowed into the same row. When the exceptions file is a folder, a link to a missing file, or read-only, `qfd accept` should refuse with a clear reason and leave history untouched. `check --data` should report an exceptions file it cannot read instead of quietly acting as if there were none.

Today ReadExceptions checks `modDB::detail::IsFile` on the exceptions path and returns an empty list with no fault when that fails. It reads the whole file and splits it with a local `Rows` parser. `Rows` keeps only rows that end in a line end and tracks a `quoted` flag across characters. Every row after the heading becomes an Exception, padded to eight cells. The existing test appends an unfinished tail, "…,cut", accepts once more, and expects four exceptions. That means the tail is ended by a line break and then counted as a real exception.

That expectation is part of the problem. A line that was cut off is not an accepted exception and should not be read as one. The open-quote case is worse. If the tail is `"cut`, `Rows` stays in quoted mode through the newline that ends it and through the whole next line. The following acceptance then merges into the damaged row and its own data is lost. A folder or a dangling link fails `IsFile`, so reading treats it as "no exceptions". The write side probably just fails late or with an unclear message. Nothing ties the history entry for an accept to the exceptions line actually landing.

I don't want to patch quote handling inside `Rows`. The exceptions file is a companion log written beside the database, and the engine probably already has an append path for companion files that repairs a damaged tail and reports faults in its own words. So I'll read rows through a shared companion reader, ReadExceptionRows. It skips a line that never got its line end and does not let that line's quote state carry over. ReadExceptions then only maps cells onto fields. It stops doing its own open, size and read, so `fcntl.h` and FileIo go from that file. The append will go through the same companion writer, with no marks and with sync. When it refuses, the caller must not write the history line.

Several edge cases matter. A damaged tail without a quote and one with an open quote must both be ended with a line break and then skipped, and the line appended after them must read back intact. A folder and a dangling symlink must fail both writing and reading with "it is a folder" and "it is a link to a missing file". A read-only file can still be read, so `check` must not complain about it. Only writing should fail, with "the file is read-only". In every case the history must stay empty after the refused accept.

The fault-injection suite has to learn about `db.Qfe`. It should be watched, not flagged as left behind, and exercised through the companion append with an existing unfinished tail. Its per-file sweep should only target `db.Qfe` for the exceptions operation, since other operations don't touch it. That keeps the whole-or-untouched guarantee honest for this file as well.

In the checks test, the open-quote tail is followed by an accept. It should then pin three exceptions, with the last one reading "140|again". It should also pin the exact bytes after the old content: the tail ended by a newline, then the new line. That catches any merging. A second test loops over folder, dangling link and read-only. For each it asserts the exact error text for accept, zero history entries, and whether `check --data` reports "cannot be read".